Taking in calls is slower than it should be. For every call, the saver reads the call number from the header text again in each step: when it saves the call, each order header, each item and each price override. The item fields (item number, quantity, unit, discount, price) are also kept as separately allocated texts that are resized for every record. With many orders and items per call, this repeated parsing and allocation adds up. The saver should get faster, and the rows it writes must not change: the same numbers, signs, rounding and error messages as today.

Today `CallSaver` calls `header.callNumberValue()` wherever it needs the call's number. That happens in `saveCall`, in `saveHeader` (both for `raiseNumberOfOrders` and for the order row), in `saveRecord` and in `priceOverride`. Each call parses the header's number text again. For the item row, `saveRecord` runs `leadingInt` over the `QString` members of `ItemWork`, and it negates the quantity when the text ends in '-'. The readers resize those strings in place for each record, so allocation is already reduced, but each field is still its own heap-backed text.

A saver handles a single call, and that call has a single header. So the number parsed the first time is the number every later step would parse as well. I will remember it in the saver as a `std::optional<int>` the first time it is asked for, and read it through one private helper. I could cache it in `CallHeader` itself, but the saver only gets the header by const reference. That route would need a mutable member, or a change to the shape of a struct that other code fills in. Keeping the cache in the saver leaves the header alone. The catch is an assumption I have to write down next to the member: if a saver were ever used for a second call, it would keep the first call's number. I still need to check how savers are created, to be sure each one lives for exactly one call.

The other part of the work is in the item fields. They are becoming fixed-width character fields that the readers write over in place through a span. That is why `readNumberField` no longer takes a width and a pointer-to-member, and why the field readers gain span overloads. On the saver's side, the item number is turned into a string only when the row is built. Quantity, unit, discount and price are read as numbers from their own characters. The trailing-minus check looks at a view of the quantity instead of a `QString`. I expect the fields' `number()` reads the same way `leadingInt` does. That is why `leadingNumber` and `leadingInt` now take `QStringView`. `priceOverride` still receives its price as a `QString` and passes it to `leadingInt`, and that conversion costs nothing. `errorPrefix` keeps using the header's `callNumber` text, so messages do not change.

`leadingInt` also gets a shortcut. When the text holds a whole number of up to 15 digits with no point, the value is exact and needs no rounding. Any other text goes through the text conversion and `std::nearbyint`, which rounds halves to the even neighbour as before. The result is still clamped to the `int` range.

There are edge cases to watch. A quantity whose field ends in '-' has to be stored negated, exactly as it is now. A field without digits has to read as 0. A number too large for 32 bits has to clamp. In validation mode, a number field that is not fully filled still has to fail under its field name. The order in which the call number is first asked for must not matter: `saveCall`, `saveHeader` and `priceOverride` can each be the first caller, and each of them has to get the header's value.

The tests should cover the following. One call with several orders and items stores the same call number on every call, order and item row. Item rows keep the same quantity, sign, unit, discount, price override and item number as before for typical records, including one where the quantity ends in '-'. `leadingInt` gives the same results as before: a non-whole price rounds halves to even, whole numbers come back exact, a number past 15 digits or one with a point still goes through the text conversion, and out-of-range values clamp.